The rules for turning an HTTP response body into text (finding the charset parameter in Content-Type, honouring a byte-order mark, decoding UTF-8 and UTF-16, failing on an unknown charset) live inside the WinRT HTTP content code, mixed with Windows calls. They cannot be unit-tested without the Windows runtime, and the body decoding is easy to break unnoticed. I want these rules in a place where they can be tested on their own. ReadAsStringAsync must keep behaving exactly as it does now, including its error codes.

Today ReadAsStringAsync gets the charset from CharsetOf. That function walks the semicolon-separated parameters of the Content-Type value and compares each parameter name with "charset" after Trim. Trim strips spaces, tabs and double quotes and lower-cases the text. DecodeText then applies its rules in order. A UTF-8 BOM (EF BB BF) wins. Next come FF FE for little-endian UTF-16 and FE FF for big-endian. After that an empty charset means UTF-8, and any other charset goes through CodePageOfCharset. The code pages 1200 and 1201 go to DecodeUtf16, which drops an odd trailing byte and sends the text through UTF-8 and back so that unpaired surrogates become U+FFFD. Every other code page goes to MultiByteToWideChar. An unknown charset or a failed conversion throws ERROR_NO_UNICODE_TRANSLATION, and a body larger than INT_MAX throws E_OUTOFMEMORY.

Only the last step needs Windows. The charset parsing, the BOM precedence and the UTF-16 handling are plain logic. Yet they sit in an anonymous namespace next to winrt types, so no test can reach them. I want them moved into a shared rules header as a CharsetOfContentType function and a DecodeBodyText function. The request side gets the same treatment in the same step: its content-header line splitting and Content-Length parsing, now written inline next to WinHTTP calls, move there too.

I could move only the charset parsing and leave DecodeText as it is. That would leave the most fragile part untested: which of a BOM and the declared charset wins, and how UTF-16 is decoded. Instead DecodeBodyText takes the bytes and the charset, plus a converter for the remaining code pages. That converter returns nothing when it cannot convert. Here the converter is a small FromCodePage around MultiByteToWideChar, and tests can pass a fake one. DecodeText then only maps an empty result to ERROR_NO_UNICODE_TRANSLATION. The E_OUTOFMEMORY check stays in FromCodePage, so that error code does not change.

One edge case needs care. Today an empty body in a legacy code page returns an empty string before MultiByteToWideChar is called. With a length of zero, MultiByteToWideChar returns zero, so FromCodePage would report failure and DecodeText would throw. The shared rule therefore has to handle an empty body itself before it calls the converter. I will make sure it does. The HttpCharsets include goes away from this file, so the charset-to-code-page lookup is probably used by the rules header now. I need to check that it is still reachable there and that it remains free of Windows headers. The same goes for Utf8ToWide and WideToUtf8 from the common text helpers.

Nothing else in this file should change. ReadAsStringAsync still reads the Content-Type header with TryLookup and an empty fallback, and still decodes on the background thread.

Tests should cover the charset parameter: quoted, mixed case, surrounded by spaces, following another parameter, and absent. They should show that each of the three BOMs beats a conflicting charset and that the BOM bytes are not part of the text. An unknown charset should give no result. UTF-16 in both byte orders should be covered, including an odd trailing byte and an unpaired surrogate that comes out as U+FFFD. A converter that refuses should give no result, and an empty body in a legacy charset should give an empty string without the converter being called.